In the all-data point table, points from a file whose coordinates lie far from the origin show wrong values. Coordinates are printed from the local float values without the file's shift, so a point's x, y and z come out as small local numbers. Printed to six digits, a whole town's points can look alike. The table should show real positions to the file's resolution, as the statistics dialog now does.

fillRow prints p.x, p.y and p.z through number(), from the float stored in UserPointData. For a file with a non-zero m_shift, those are local values. Adding the shift in float would lose the precision the shift exists to keep. So when m_shift is not zero, I add it in double and print with fixed decimals. I use m_shift.decimals when it is non-negative and fall back to 3 otherwise, the same fallback stat_offset uses in the statistics code. When the shift is zero, the old number() path stays, so near-origin files look as they did. Distance, confidence and the other columns are relative values, so they keep the plain formatting.

ModelLayout has also changed: its tableMaskColumns bool became a function pointer, tableMask. The check in setData has to test that pointer against nullptr, so the distance column is still always shown only for models with no mask. A test should load a shifted file and check that the X/Y/Z cells read the absolute values at the file's decimals. It should also check that an unshifted file keeps the old text and that the Fenk-U still hides the distance column until its mask is known.